When the game is asked to save a PNG screenshot at the end of a run, the PNG writer both encodes the image and opens and writes the file itself. The other run outputs (state JSON, world dump) are moving to one shared way of reaching the disk that can explain why a write failed. Because of this, a screenshot failure can only report "cannot write" with no reason. We want PNG bytes to be available in memory, so a screenshot can be written the same way as the other outputs and report failures the same way. The existing file-writing entry point should keep working.

Right now writePng does everything. It checks that width and height are positive and that the span holds at least width × height × 3 bytes. It picks the first row and a positive or negative stride from RowOrder, then asks stbi_write_png_to_mem for a buffer. That buffer is held in a unique_ptr with a deleter that calls STBIW_FREE. Then writePng fopens the path, fwrites the buffer, and returns whether both the fwrite and the fclose succeeded. All the file handling sits inside the encoder, so a caller that wants its own writing path, with a reason on failure, cannot get at the bytes.

I will split it. A new encodePng returns a std::vector<std::uint8_t>. For bad dimensions, a too-short buffer, or a failed stb call it returns an empty vector, which serves as the failure signal; a real PNG is never empty, so this is unambiguous. The stb buffer is copied into the vector and freed right away. With only one owner and nothing able to throw between the allocation and the copy, the two RAII helper structs and the anonymous namespace are no longer needed, and <memory> gives way to <vector>. writePng stays as a thin wrapper over encodePng, with the same fopen/fwrite/fclose result, so existing callers behave as before. The header needs the new declaration, and the stub implementation used where stb is absent needs an encodePng that returns empty. The run-outputs code can then probably hand the encoded bytes to its shared file writer.

Tests should check several things. encodePng output should start with the PNG signature and decode back to the input pixels for both row orders, which pins the negative-stride path for BottomFirst. It should return empty for zero or negative sizes and for a short span. writePng should still return false for a path it cannot open.